When a workbook cannot be opened, the user gets only "This file is not an Excel 97 file." with an error number, even when the real cause is that the workbook reader failed: it ran out of memory, took too long, crashed, never started, or gave an answer too large or unreadable. The message should carry the reader's actual failure as details, so users and support can tell a damaged file from a reader problem.

The workbook is now read in a separate reader process, and the update window receives the result through loadsheet, which takes an open result. Its notAWorkbook now takes an optional detail, which goes into the message's details. Today the message strings for this kind of error hold only the bare caption and text, such as errorNumberCaption. The ways the reader can fail are memory, wall-clock time, CPU time, a signal, an exit status, a failed start, an answer that cannot be read, and an answer that is too large. I want one small inline function per failure, each but the unreadable answer taking its number or name as an argument. They go beside the existing strings so that all wording stays in one place and the process code does not build sentences itself. Limits such as the megabytes and seconds come from the caller, not from the text.

The starting failure takes the program path and Qt's reason together through a single multi-argument arg call. That way a "%" inside the program path cannot be substituted twice. The crash detail gives both the signal number and its name. The prompter test should pin down that a message's detail appears as the QMessageBox detailedText, and that an empty detail leaves it empty. The window tests should check that each damaged file still gives the "not an Excel 97 file" message, and that the program then carries on.